When I click inside a parking bay that is painted on only three sides and open towards the lane, the box-based grid tool finds no usable shape. The colour fill leaks out of the open end, so it either escapes its reach and is dropped, or it swallows the lane and open ground and returns a region far larger than the bay. Closed bays already work. I want an open bay to come out as just the bay, cut off across its mouth, and I want closed bays to behave exactly as they do now.

Right now the candidate builder in boxGrid starts a fill at the probe. If that fails and the probe's surroundings are not flat enough, it steps outward by kEdgeSteps in four directions and tries again. When no fill succeeds it returns the candidates empty. When one does, it appends that single fill's mask, window and pixel count. `fillAt` refuses a fill that sits on an edge or runs out of its reach, and retries a leaking fill at lower tolerances. A bay painted on three sides never closes, so its fill either escapes and yields nothing, or, when the box is large, takes in lanes and open ground and comes back as one huge candidate.

The picture class is gaining an `openBay` operation. It measures the bay's width at the seed as the shortest chord, removes the part of the fill a disc a little wider than the bay can reach, and closes the mouth straight across. It returns none for open ground, a lane, or a closed bay. It also takes the whole fill's pixel count, so it can reject a fill that is already bay-sized. My job in boxGrid is to call it in the right places and turn its result into a candidate.

I will try the bay in two situations. The first is when the plain fill succeeded. I need to remember the seed that actually filled, either the probe or the moved point, so I track `filledAt`. I pass `fill.reached` so a closed bay's fill is left alone. When a bay is found, it becomes a second candidate next to the plain fill, and the later selection keeps the smaller one that fits. The second situation is when no fill succeeded. Then I try the probe, or, if the probe sits on paint, the first flat point found along each step distance. Each of these goes in with an unknown fill size, and I stop at the first bay found. I am deliberately not reusing the retry loop's single stepped seed. That loop only remembers a seed whose fill succeeded, and here there is none, so I gather one per step distance.

The bay must pass the same checks as a fill. If `escapes` says its filled rect runs past `area`, or its `reached` exceeds `most`, I drop it. For the picture read region I use `openReach`, which is `boxReach` grown by `margin` and clipped to `whole`. It is independent of the shortcut-narrowed `area`, so a bay's lane context is looked for in the same place whether or not the shortcuts apply. The bay's result lives in an optional outside the lambda, so its mask data stays alive while the candidate points into it, just as `fill` already does. Pixel counting moves into a small `append` helper used for both candidates. The new code needs `<optional>` and `<limits>`.

There are edge cases. A probe on paint with no flat point at any step yields no seeds and no candidate, which matches today's result. A closed bay whose fill is small gets no bay from `openBay`, so its candidates stay exactly as before. If a large open fill succeeds, there are now two candidates, and I should check that the downstream choice really prefers the bay.

Tests should cover several cases. A three-sided bay should yield a candidate close to the bay outline, closed at the mouth, both when the box is small enough that the fill escapes and when it is large enough that the fill takes in the lane. A closed bay should give a single candidate equal to the existing fill. A probe in an open lane should give no bay.